The electronic invoice mirror received in a package should be written to the NFe folder with the same guarantees as the program's other file writes. That means the old copy is replaced only by a complete one that has reached the disk, no half-written file or leftover is left behind, and a full disk is reported plainly.

Today AtualizaEspelhoNFe writes the mirror through a QSaveFile. It opens the file, writes origem.readAll(), checks only for a negative return from write, commits, and puts errorString() after the falha prefix. Other writers in the project are moving to one shared whole-file routine. That routine writes under a temporary name, fsyncs, compares the written size with what was sent, and probably syncs the folder before renaming. It also turns ENOSPC/EDQUOT into "disco cheio". Keeping QSaveFile here would leave this path with weaker checks and different error wording from its neighbours. So I call the shared routine with the destination path and the bytes. An empty result means success; otherwise I throw ErroPassageiro with the same falha prefix. The QSaveFile include goes, and the shared header comes in.

A test should check three things. After a simulated write failure no partial espelho and no temporary sibling remain in NFe. An existing mirror keeps its permissions when it is replaced. A full disk surfaces as the "disco cheio" text inside the error message.